When a memo's text fits on one line, laying it out measures that line's character widths twice. They are measured once while breaking the text and again when the line is placed. Reports print many such short memos, such as cells, totals and labels, at the writers' high scales, so this repeated measuring is wasted work on a hot path. Placement should reuse the widths already measured during breaking whenever they still apply. The resulting runs, positions, widths and advances must stay exactly the same as a fresh measurement for every alignment, font, spacing, rotation and option combination.

Today BreakParagraph handles a paragraph that fits by calling AddLine for the whole text. When wrapping is on, it has usually just filled widths_ with the running widths of that text to decide that it fits. PlaceLines then measures the same line again. The two measurements use the same font, spacing and scale, so the second one only repeats the first. I want placement to skip it when the break has already left the right numbers in widths_.

I could cache widths keyed on the line's text and settings, but that means hashing or comparing strings on every placement. A single boolean is cheaper and easier to reason about. It says that widths_ holds the running widths of the only laid-out line, measured while breaking it. Every operation that could make that untrue clears it. BreakParagraph sets it at the end of the single-line path, and only when the measurement really happened and covers the whole line. That means wordWrap_ is set, n > 1, there are no tags, and firstLine == 0. Without wrapping or with a single character, the break probably does not measure at all. With tags, the widths depend on per-run fonts, and I do not want to trust a reused buffer there. PlaceLines can then take widths_ as is when the flag holds.

The hard part is invalidation. ApplyFont, ApplyOptions and ApplySpacing all change how widths are computed, so each clears the flag first. The vector overload of BreakText clears it before it resets the line state. RunningWidths is the subtle one. WidestLine and other callers measure into the same widths_ buffer, so any call to RunningWidths must clear the flag, or a later placement would read widths that belong to some other text. Multi-line results, empty text, and paragraphs after the first never set the flag, so they keep measuring fresh.

While I am in PlaceLines, I also want to avoid calling cos and sin for the overwhelmingly common unrotated case. The direction vector defaults to cos and sin of zero, with uy held as -0.0 so that it matches what -sin(0) produced before. Only a nonzero rotation computes the trigonometry, and right angles are still rounded. This must not move any coordinate, and the new test also covers a rotated case so that path stays honest.

The test has to prove that reuse is invisible. For each case I break the text and place it once, which should take the reused widths when the flag applies. Then I call WidestLine, which overwrites widths_ and must clear the flag, and place again, which now measures afresh. The two placements must match field for field. That covers Line, Start, Length, X, Y, AdvanceStart and Width, compared through std::tie (hence the tuple include), as well as the font description, the font color and the Advances vector.

The cases span the branches that matter: all four horizontal alignments and three vertical ones; bold and italic; Times and Courier; block alignment with a paragraph gap; character spacing; screen scale 1 and scale 2 without WYSIWYG; 90° rotation; tags allowed but absent; real tags; no wrapping; a line long enough to break; two paragraphs; a single character; and empty text. Most run at 6.25, the writers' scale, because that is where reuse pays off and where rounding differences would surface first.